The CLAP face splits one host process call into several plugin runs at its events. Today every one of those runs switches the floating-point mode on and off and publishes for the window and the host's picture. The mode should change once per host call, with one publication after the last run. The sound must stay the LV2 plugin's, bit for bit.

Right now plugin_run does everything in one go. It sets up an FpModeScope, takes in the controls, runs the frames with a random call if n is nonzero, then publishes the picture if picture_moved says something changed. The CLAP face's run_segment calls plugin_run once per event segment. So a block with k events sets the FP mode k+1 times and may publish k+1 times, half-way through the host call. The fix is to split the body. plugin_run_in_mode does intake and frames and assumes the caller holds the mode. plugin_publish does only the picture. plugin_run stays as scope, then run, then publish, so the LV2 path does not change.

I could add a flag to plugin_run instead, but two plain entry points read better. In clap_process I hold one FpModeScope for the whole call and publish after the final segment. That includes the n == 0 case, which still runs an empty segment. The header needs to document the contract. A test should check that CLAP output with events matches LV2 output bit for bit, and that publication happens once per host call.